On Form7, the record editing screen, the drop-down combo boxes let the user type any amount of text: location received, model, brand, category, delivery type, seller, status, technician, sent-to, repair info and outside-service region. The save then cuts that text to the width of its Kayit column, so part of what the user typed is lost without any warning. The boxes should refuse text beyond the column's width while it is being typed.

Form7's constructor already sets a maximum length on its text boxes from a fixed table of pairs, for example Text47 at 15. The combo boxes get no limit, even though each one feeds a Kayit column that the save truncates to its field. I want the limit to come from the column itself rather than from more hand-written numbers, so it stays right if a field's width changes. The program::LimitToColumns helper in program/ColumnLengths.h takes pairs of a combo and a "Table.column" name, and I pass it Combo1 through Combo12, leaving out Combo7, each mapped to its Kayit field. The same call is going into Form1, Form79, Form33 and the other screens, so Form7 follows the same pattern.

The column names have to match the schema exactly, including the lower-case ones such as kategori, teslimsekli, onarbilgi and dsrvbolge. It still needs a look whether Combo7 maps to a column at all. A test should type text longer than a column into a combo, check that the box holds only the column's width, and check that the saved value equals what the box shows.